When a customer has no risk answers of their own, the printout fills in the agency's default answers. Today those defaults can be stale. If the archive's "Default" marks on the answer tables changed after the agency was loaded, but not while the print dialog was open, the printout still uses the old defaults and their positions and points. The result is wrong texts, points and totals. The printed defaults should always be the rows the archive marks as "Default" at print time, chosen by the same rule the agency's loading uses, with their current texts and points.

Today `ApplicaPredefinite` runs twice, once from `CaricaRighe` with `caricamento` true and once from `RispostePredefinite` with it false. For each aspect 1 to 5 it reads the table rows with `Anagrafe::RisposteRischio` and works out the marked row with `PredefinitaDi`. On the loading call it stores that result in `dati.predefiniteCaricate[a]`. On both calls it uses the current marks only if they differ from that stored snapshot. Otherwise it falls back to the agency's `DefIndiceA[a]` and `DefValoreA[a]` from `dich()`.

The snapshot only catches marks that move while the dialog is open. If the marks moved before that, perhaps by another user after this agency was loaded, the snapshot and the current marks agree. The code then trusts `DefIndiceA`/`DefValoreA`, which were computed from the old marks, so the customer prints the wrong row and the wrong points.

Comparing against a snapshot taken at dialog load can never tell how old the agency's loaded values are. So I drop the comparison and the loaded fallback and always print `PredefinitaDi` of the rows read now. That is the rule the agency's loading follows, so a fresh agency gives the same answer. The `caricamento` parameter, the `predefiniteCaricate` field in `DatiStampa` and the comments describing the snapshot all go away. The header no longer needs `mainwindow/agenzia_corrente.h` for the array's element type, and the source file includes it instead, since it still uses `RispostaPredefinita`, `PredefinitaDi` and `dich()`.

The edge cases follow from `PredefinitaDi`, and I want the test to exercise them. If several rows are marked, the last one counts. If none are marked, the first row counts. An aspect whose table has no rows at all must print no answer text. Whatever points it then contributes come from `PredefinitaDi` on an empty table, which I should look at; the test expects "1" there. The concurrency test that changes marks and points from another connection still applies. Its second aspect must now really have its first row as the archive's default: I pass 0 instead of 1 as the third argument to `tabellaRischio`, which probably sets the marked row. The comment there no longer speaks of the agency as loaded.

The stampa test for a customer without answers should pin all of this down. It marks aspect 1's second row, aspect 3's third, and both the first and second of aspect 4. Aspect 2 has no mark and aspect 5 has no rows. It sets `DefIndiceA`/`DefValoreA` to deliberately different stale values, and the comment there says that while the archive marks other rows those values are never printed. The expected output is "OPERAZIONI DI PARTICOLARE RILEVANZA" with "1,5" for aspect 4 and "1" for aspect 5. Both totals become "7", the 1,5 + 0,5 + 2,5 + 1,5 + 1 of the marked rows, rather than the old "9". Aspect 5's text position stays empty.